The word-at-a-time scan that measures the leading ASCII run of a byte buffer exists as two identical private copies in two source files of the review code. Keep a single shared definition that both places use, so any future fix or speed-up to this scan is made once and the copies cannot drift apart.

Today `asciiRun` is defined privately in each file, apparently inside an anonymous namespace in both. It copies eight bytes at a time into a `quint64` with `memcpy` and stops at the first word with any bit from `0x8080808080808080` set. It then walks byte by byte while the byte is below `0x80` and the index is below `size`. The two bodies are character-for-character the same, so the only problem is duplication.

I move the single definition out of the anonymous namespace into `namespace review` itself, next to `flagOf`, and declare it in `review/review_text.h` beside `flagOf`. The other file includes that header and drops its copy. I could have made it an inline function in the header, but an ordinary exported function keeps the header small and matches how `flagOf` is exposed. The body stays exactly as it is, so behaviour should not change.

The other file must lose its local copy. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and `review::asciiRun`. Any other private copies in the project probably need a look too.

A test should pin down these cases:
- a size of zero,
- sizes below eight,
- all-ASCII input whose length is not a multiple of eight,
- a high byte at offsets 0, 7, 8 and 9.

Each should return the exact index of the first non-ASCII byte, or the size when every byte is ASCII.